Date and year request parameters accept any valid value, however far in the future. A typo such as year 20250 slips through. Dates derived from it, such as a fee date a month later, can then leave the four-digit year form every reader expects. Such input should be refused with a clear 400 error.

Right now ApiRequest::date parses the parameter with WireDate::parse. It rejects only invalid dates, then returns the canonical WireDate::format text. ApiRequest::year checks only that the value is four digits. So any valid date in a very far year is accepted, and a later date computed from it, a month ahead, could end up with a year that no longer fits four digits. I want an upper bound on the year in both places, taken from one shared limit, WireDate::lastYear, so the two checks cannot drift apart. Capping inside each accessor is better than guarding every place that adds a month, because the request is the single entry point.

The error should name both the parameter and the limit. The comparison is strict: the last year itself is still allowed. Tests should cover a date and a year exactly at the limit (accepted) and one year past it (refused with 400 and the message). WireDate needs the constant set low enough that a month's step past it stays four digits; I still need to check that.